The note window tests carry their own private helper that waits for a shown note to be mapped, exposed and finished landing before a click is sent at it. Other note tests need the same wait, and copying the helper into each file would let the copies drift apart. The wait should live in one shared place that every note test can use, with this file calling it and behaving the same as today. This file should also stop including QTest directly now that it no longer uses it.

Right now the fixture has a static helper, `landed(const NoteController&)`. It spins with `testing_support::spinUntil` for up to 10000 ms until three things hold: the controller has a panel, the panel is visible, and the note tree is no longer animating at `Timeline::main().now()`. After that it also requires `QTest::qWaitForWindowExposed` on the panel. Four places in `ClickClosesAndTimeOutWaitsForThePointerToLeave` and `ClicksAreTakenAcrossTheWholeNoteAndItsChip` assert on it before they move the pointer with xdotool. The helper is the only reason this file includes `<QTest>`.

The trouble is that this helper is a protected member of the fixture. It reads nothing from the fixture's state, but no other test file can reach it. Other note tests need the same guarantee before they click, because a click on a note that is still flying in can miss it. A second copy would drift, for example in the timeout or the exposure check. So I am moving the body into a small shared header, `NoteLanding.h`, as a free function `notes_test::landed`. It keeps the same conditions, the same 10000 ms limit and the same exposure wait. Putting it in a namespace keeps it out of the global scope and makes each call site show where it comes from. Putting it in a shared fixture base class would tie every future user to gtest inheritance, and a free function is all that is needed.

This file then drops the member and the `<QTest>` include, includes the new header, and makes its four call sites use `notes_test::landed`. The new header has to include `<QTest>` itself, and whatever brings in `NoteController`, `Timeline` and `testing_support::spinUntil`, so it builds no matter where it is included. It is probably header-only with an inline function, to avoid multiple-definition errors when several test files link together. I also need to check that the test target's include path finds the header from this directory.

There are edge cases to keep. The order of checks matters: the `c.panel()` null check has to come before `isVisible()`, and `qWaitForWindowExposed` runs only after the spin succeeds. The `&&` short-circuit preserves that, so it has to stay. Calling `treeIsAnimating` on `c.note()` assumes the note exists once the panel does, which is the same assumption the code makes today. I am not changing it.

There is no new behaviour to test. The existing click and hover tests should pass exactly as before, now calling the shared function. Whichever other note test adopts the wait will show that it is reachable from outside this fixture.